The Getters helper in the GUI connections test packs fifteen getter calls into three-per-line rows with uneven hand-aligned spacing. The alignment is already broken on the last row. That makes the list hard to scan, and it is easy to miss or reorder a getter. I want one getter per line, in the same order, so the list reads clearly and later edits produce clean, local changes.

Getters returns a vector of the pointers from every IPluginGUIConnections getter, in getter order, and the test compares records against it. Today the braced initializer puts three calls per line and pads them with spaces to form columns. The longer names, such as GetAutomationOutputUseDefaults, already break that alignment, so the columns are misleading. Whenever a getter is added or renamed, the neighbours on that line have to be re-aligned. The order matters because the vector is described as addresses in getter order, so I must keep the sequence exactly as it is, from GetProductInfo through GetDataPath.

I am choosing one element per line over re-padding the columns, because re-padding would break again on the next long name. This is purely a layout change. The fifteen calls, their order, the return type and the behaviour stay identical, so no test expectations need to change. The existing test, AssignCopiesEveryGetterAndClearEmptiesTheRecord, should simply keep passing.